When a recording runs past its memory budget, the later stages are only counted and not stored. Playback then shows the first stages and jumps to the result without telling the user. The status bar should say how many stages are being shown out of the total, and it should go back to its normal text when playback ends.

Presentar currently hands the recording to Reproductor without telling the user anything. If the recording stopped storing stages at its memory budget, playback silently skips from the last stored stage to the result. The recording exposes Completa, NumEtapas and EtapasOmitidas, so before playback starts I can write into status panel 5 that the first NumEtapas stages out of NumEtapas plus EtapasOmitidas are being shown. I use the status panel rather than a dialog because a modal box would interrupt the stepping and pause modes that Reproductor handles.

That message must not outlive the playback. ReproduccionTerminada is where playback ends, so there I put panel 5 back to Arbol->NombreTipos(), which is probably what it normally shows. I guard it with a null check on Arbol, since no tree may be loaded then. A test should confirm that a truncated recording shows the counts, a complete one leaves the panel alone, and the panel is restored once playback finishes.